The tests check message-box styles as bare numbers: 0, 1 and 64 passed to msg(...). A reader has to know that 64 means an information box and 1 means OK/Cancel. The expectations should name the style they mean, so they are readable and survive any change to the values.

In this file, the full-width numbering and count tests expect a prompt such as "起始和步长要填整数" or "输入的不是纯数字" built with msg(text, 64, "提示"). The 64 is an unexplained number for the information style. The other test files have the same habit: 0 for a plain OK box, 1 for an OK/Cancel question and 64 for information. I would rather give these values names once, probably in the shared test helper that defines msg and Shown, than add a comment at every call site. The names would be style::ok, style::okCancel and style::information.

The texts, titles and the order of messages must stay exactly as they are. Only the style argument changes, so every assertion compares the same values as before. A test is pinned correctly only if each name holds the same number it replaces. Otherwise an expectation would quietly shift. I still need to check that every suite using msg sees the new names, and that nothing else still passes a bare 0, 1 or 64.